In the knob editor, if I have unsaved knob changes and pick a preset from the list, I'm asked whether to save them first. When I answer Yes and save under a new name that sorts before the preset I picked, the editor loads the wrong preset: the newly saved one instead of my choice. The preset I actually chose should be loaded.

In CBPresetsChosen, after AskToSave succeeds, the code re-reads the target with CBPresets->currentIndex(). The comment there already notes that saving through New may add a name before the chosen one. Re-reading currentIndex doesn't handle that. After a save-as-new, the combo's current item is probably whatever the save left selected, likely the new preset, not the row the user clicked. So the new preset gets reloaded over the user's choice. I'll capture the chosen item's text before calling AskToSave and afterwards look it up with findText. Names should be unique in the list, so text is a stable key where a row index isn't. Adjusting the index by the number of inserted rows would mean guessing where the insert landed. The existing Index < 0 guard still covers the case where the name can't be found.

The test stores preset "B", opens the form with nothing selected, and bumps the knob count so the form is modified. It then answers the save prompt with Yes and the name "A", and chooses row 0. It checks the exact prompt text and that "A" is stored with the working captions. Most importantly, it checks that the combo ends on "B" and that the working list is B's captions.